A tape saved in one locale does not always load correctly in another. Plain numbers already read the same everywhere, but some lines keep a number as text that the recalculation later reads by the locale's rules: a function line such as Sin(1,5), a percentage such as 12,5%, or a number too large for the decimal range. Opened under the other decimal separator, these lines give a different running total, and saving there and reopening does not give back the same file. A saved tape should give the same total in every locale and round-trip byte for byte.

Right now `isLineForm` only answers whether a text is a line form. It checks one flat list of markers: Int, Fix, Roun(, the twelve function names and "%". It then falls back to a formula-button call, meaning a "(" somewhere and a final ")". Nothing says which part of such a text is a number that the recalculation reads by the locale's separator, so the file code cannot rewrite it. There is also a latent fault: `text.back()` is called without an emptiness check. It is only guarded by the "(" test before it, and I want an explicit `!text.empty()` there.

I'll split the markers. The function names become their own table, and a helper returns the first one that appears in the text, in table order, which is the order the recalculation checks them. The total modifiers get their own test. `isLineForm` keeps its meaning but is built on these pieces. On top of them I'll add `readsLocaleNumber` and `localeNumberSpan`. The first says whether the text has a number read by the locale's rules. That is true for a function argument, a percentage, or a text with no "(", and false for a total modifier. The second gives the offset and length of that number. I'd rather return a span than a parsed value, because the file side needs to splice in a converted number and leave the rest of the text byte-for-byte. One conversion, `textInLocale`, runs on load and another, `textForFile`, runs on save.

The edge cases need care. A function span counts only when the text starts with the marker and the argument holds no "(", ")" or "%". Trailing ")" characters are stripped first, since the recalculation drops every ")", so Sin(1.5 and Sin(1.5)) give the same span. A percentage counts only when "%" is the last character and the text has no brackets. A bare text containing ")" gives nothing. Formula-button calls and Int/Fix/Roun( read their figures the same in every locale, so they return nothing. A shape the recalculation does read but I won't rewrite, such as "%" in the middle, also gets no span. The caller must then leave the text alone, and the fuzz check has to treat those texts as not comparable.

To test this I'll check exact spans: Sin(1.5) gives offset 4, length 3; 12.5% gives 0, 4; doubled closing brackets give the same span as one. Each of Int, a formula call, Sin(1)+2, 1%2 and the empty string gives nothing. The fuzzer should load saved text in the other locale and confirm the total is unchanged when every span reads as a file number. Saving there and reading back must then produce the same bytes.